Reports have three problems. On a system without the report's font, the substitute font can be wider or taller than the box, and a one-line text is then cut off; it should print smaller so that all of it shows. Wrapped text pushes down everything below it across the whole band, not only what sits under it. A frame around wrapped text does not grow with it, and the next band can print over items that sit below the band's height. Finally, on a fresh install with no fax printer set, the fax cover page cannot even be previewed. The preview should still show it, and printing from the preview should say which printer is missing and print nothing.

Today `Band::text` stores the requested point size unchanged, and `render` draws with `Qt::TextSingleLine`, which clips at the rectangle. The reports are laid out for Tahoma, and on a system that substitutes a broader face, the end of a caption or a stamp is cut off. I want to measure the text in the font this system actually gives for the family, using `QFontMetricsF` on the measuring device. I take the larger of `horizontalAdvance` and the bounding rect's right edge, so italic overhang counts. If the width or height does not fit, I scale the points down, with a 0.99 margin for the device's rounding. Eliding would lose content, and shrinking keeps it. I also add `Qt::TextDontClip` in `render`, so a sub-pixel rounding miss does not shave a glyph.

That measuring needs the family, the bold flag and italic before the entry exists. `Band::item` currently calls `text()` or `wrapped()` and then patches `family` and `italic` on `entries_.back()`. That is too late to measure correctly. So I split the work. A `style` helper builds an `Item` from the defaults. `addText` and `addWrapped` take a full style plus a rect. The public `text` and `wrapped` become thin wrappers over them, and `item` builds its style first.

`layOut` currently keeps a list of growths keyed only by each wrapped text's bottom. Anything whose top is at or below that bottom shifts by the largest growth, wherever it sits horizontally. Boxes and lines are simply translated, so a frame around a growing memo stays short. I want an item to move only by what lies above it in overlapping columns. Zero-width lines get a half-unit span either side so that they still meet something. Boxes and lines move their upper edge by the push above their top and their lower edge by the push above their bottom, so they stretch. For a line I move whichever end is higher by the top push and the other end by the bottom push. A single pass sorted by bottom no longer settles this, because a stretched box pushes what is below it in turn. So I iterate to a fixed point. Pushes only come from growth, so at most n+1 rounds are needed, and I stop early when nothing changes.

The band height is handled in two steps. First it grows by the largest push of items ending at or above it. Then it is raised to at least the lowest item's edge, plus half a pen for lines and boxes, so the next band never overprints.

For printing, `printPages` refuses outright when the named printer is missing, even for a preview. Instead I keep the preview and do not set the missing printer name. I find the preview's own Print action by its text with the ampersands stripped. I disconnect it and reconnect it to show the message, mark the outcome as refused and reject the dialog, which reports `Failed`. If no such action turns up, I fall back to the old refusal rather than risk printing on the default printer. The printer argument becomes a name plus a role, so the message can say "No fax printer is set". The callers of `printPages` need updating for that. I also call the destination's `printed` hook after a successful render. Probably other code relies on knowing what actually came out.

Tests should cover several cases. A fax with no fax printer set should show one page in the preview, and pressing Print should produce "Printer Not Found" with the fax-printer text, a cancelled response and no PDF. Wrapped text in one column should leave the other column in place. A box around wrapped text should stretch. The band height should cover the lowest item. A too-wide one-line text should come out with a smaller point size.